When the solver fails to find a solution for a level, the result handed back to the page gives only a reason string and whether a bound was hit. A level author can't tell whether the search truly ran out of positions, and gets no hint about which lines can never reach an end. The failure result should say whether every reachable state was searched, and list each line that can reach no end along with why.

Today Solve builds a JS object that, when sol.Found is false, carries why, bounded and bounds, plus states, tests and peakBytes. The Solver's Impl already knows found.Exhausted, but uses it only to pick the wording of Why ("every reachable position was searched" against "within N commits"). The page would have to match on that text to tell the two apart. So I carry the flag on Solution as Exhausted, set next to Why, and pass it through as exhausted. The bounded return, taken when found.OverLimit is set, leaves it false, which is right because a bounded stop proves nothing.

The second part is diagnostic. Even a bounded search leaves the author wondering which start can't get anywhere. So on failure I call game::solver::LinesReachingNoEnd on the level, from reach.h, and emit unreached as an array of {line, why}. That check is independent of the search bounds, and line 0 stands for a level with no end at all. I compute it only on the failure path, since a solved level needs no diagnosis. The doc comment on Solve needs updating too. The tests should pin down that the every-position-fails case sets Exhausted and leaves Bounded false, and that stopping at the commit bound leaves Exhausted false.